Several transceiver sources and tests, including this connection test file, have lines longer than the project's column limit and some unsorted include blocks, so they fail the format check. I want them brought into line with the formatter's output so the check passes and future diffs to these files don't pick up unrelated reformatting noise. Behaviour must not change: no test logic, expectations or production code paths should differ afterwards.

In this test file, three spots break the formatting rules. The predicate lambda passed to `_arrived.wait` in `Inbox::waitFor` sits on one line that runs past the limit. The `KrTransceiverConnection` construction in `EmptyFeedSignalsNothingAndBytesSignalOnce` does too. In `CloseRequestClearsActiveFlagAndCallsBack`, the constructor call breaks right after the open parenthesis and puts the arguments on separate indented lines. The formatter instead packs arguments after the parenthesis and aligns continuation lines under the first argument, so the close-callback lambda's body has to be reindented to match.

The fix is purely a matter of whitespace and line breaks. I could shorten the long constructor call by switching to the existing `makeConnection` helper. I won't, because that test builds the connection against `server.id()` from its own `Inbox` and passes `nullptr` for the transceiver. Rerouting it through a helper would change what the test exercises. Likewise, the `waitFor` predicate stays an inline lambda rather than a named local, so the wrapped version still reads the same.

The same treatment applies elsewhere. The connection implementation needs its include order and constructor signature fixed, and it has a long `ended =` assignment in `receive`. The transceiver source has the `addClient` and `addServer` signatures. The transceiver tests, the raw-server harness and the recording-server test have long `make_shared` calls and one-line overrides. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a run of the format check over these files should report no differences.